Opening a registered form misbehaves in several ways. It always gets a tab in the open-forms bar, even at sites that have tabs turned off. A second non-tabbed or modal opening does not start from a fresh form. Opening a record fails outright when this site's database lacks the form's table or some of its fields. Each opening should also limit rows to the login branch again, and non-data forms should have their name recorded like data forms do. Opening a form from inside itself must not crash, and the form must still be freed properly.

Today `OpenRegisteredForm` looks for an already open window only on a non-modal opening, using `formNamed`. If it finds one, it raises it and gives it a tab. Otherwise it builds the form from the factory and holds it in a `unique_ptr`. It checks the right for the mode and runs `prepareMode` guarded. Then it either `exec`s the form modally or releases it to a shown, delete-on-close window that always gets `AddFormTab`. Nothing looks at whether the site wants tabs. Nothing resets the branch filter. Only data forms go through any recording step. In record mode, `prepareMode` calls `data::ReopenDataSet` directly, so a missing table or missing fields throw and the opening fails.

First, tabs. I'll compute a single `tabbed` flag: non-modal, and either no `FSDM` or `FSDM->MdiOn` set. Only a tabbed opening reuses an open window, by raising it and adding its tab. For a modal or untabbed opening, the open form of the same name is dropped: I remove its tab and delete it, then build a fresh one. To find that window I want any `QDialog` among the top-level widgets whose object name matches, not just one kind. I also set the object name to the name without its leading T on every new form, so later lookups find it no matter what the factory does. The final `AddFormTab` happens only when `tabbed` is true.

Deleting an open form on a modal or untabbed opening creates an ownership hazard. If a form opens its own class again while it is running, the inner call deletes it. A `unique_ptr` in the outer call would then free it a second time. So I hold the new form in a `QPointer<QDialog>` and free it with a `qScopeGuard` that deletes `form.data()`. Deleting null is harmless, so an already freed form costs nothing. The guard covers the refusal return, a failed preparation and the end of a modal `exec`. On the non-modal path I take the raw pointer and `clear()` the `QPointer` before showing, so the guard leaves the delete-on-close window alone.

Second, record mode. When the reopen throws a `std::exception`, I'll treat it as a table the site has never had. I hand the list to `EnsureDataSetTable`, which should create the table or add its missing fields and open it again; that needs the schema header. Whether that call really reopens the set afterwards still needs a look. If it throws too, the error propagates into `runGuarded`, which presumably reports it and makes the opening return 0. After a successful repair the empty-list warning and the switch to a new record behave as before.

Third, the branch filter is set anew on each opening, before preparation. With `FSDM` null nothing happens. With an empty `LoginBranchId` the filter is " 1=1 ". Otherwise it matches the login branch, a NULL `SUBEID`, or `SUBEID=0`. Forms that are not `TFStdDev` get `RecordFormName` with their window title inside the guarded run, as their counterpart to preparation.

Tests should pin several things. Each mode leaves the list in the expected state and record count before the modal run. Record mode with a missing record warns and inserts, and after a modal run no window of that name is left. Record mode creates a table the form needs and is missing, and still gives the warning. With `MdiOn` off, no bar appears and a second opening frees the first window. With it on, tabs come back and a modal opening still starts from a fresh form.